When a single window's activity changes, for example a new message or highlight arriving, the whole switchbar repaints and the tree view refreshes. With many windows and bursts of activity this is wasteful and can flicker. Only the affected window's button should repaint, along with the button of its collapsed group if it sits in one. The tree should catch up once the burst settles.

Today switchbar_list_changed handles every kWinListLook change by calling switchbar_repaint, even when the change carries a specific record in change.rec. So one window's activity lays out and paints everything. I want a path for the case where change.rec is set. It looks up the window's SwitchbarButton through g_button_slot and invalidates only that button's rect on g_bar, padded a little with adjusted(-6, -6, 2, 2) so the edges repaint too. If the window's status record is a collapsed group and differs from the window itself, its button rect gets the same treatment, because the group button shows its members' activity. The tree then updates through treebar_refresh_soon, which probably coalesces a burst into one refresh.

The narrow path only holds when the button's stored geometry can be trusted. If the record is not a live window (win_is_record), has no button, was never laid out, or was laid out under a different name (laid_name != name, i.e. renamed since), the cached rect is wrong, so I fall back to switchbar_repaint. Empty rects are skipped. Look changes with no record keep the full repaint. A test should check that an activity change on a laid-out window updates only its rect and its collapsed group's rect, and that a rename or an unlaid window still triggers a full relayout.